The conversion tests have grown long lists of hand-written assertions. Many repeat what the oracle comparison and the random sweeps already check, or state the same fact once per integer kind. That makes the file slow to read and tedious to update when a behaviour changes on purpose, and the checks that really matter are lost among the rest. I want the conversion tests cut back to the cases nothing else reaches: boundary values, error messages that quote the caller's text, and narrowing quirks. Coverage of real behaviour must not drop.

Today the conversion tests mix two styles. `MatchOracle` runs integer texts through `IntFromText`, which picks the reader for a kind name such as "i1" or "ui8" and turns the result or the error into a string. Around it sit many direct `EXPECT_EQ` calls that pin one value each. For integers that means a separate `EmptyReadsAsZero` test with eight near-identical lines, eight more lines for "+5", and write-form checks such as `ui1ToString(255)` or `i4ToString(0)` that test nothing the wider kinds do not already test harder.

Each fact exists only once but is spelled out per kind, so I want it stated once and looped. `IntFromText` already gives a uniform way to read any integral kind by name, so the empty-text and "+5" checks become one loop over the eight kind names that compares against "0" and "5", with the kind streamed into the failure message so a broken kind is still named. I considered keeping the typed calls, since they also check return types, but the typed result is not what these lines are about, and the helper is what the oracle test trusts anyway. I'll add a short comment on `IntFromText` because it now serves two tests. The `Collapse` case on "   " stays as a direct call: it exercises the whitespace rule, which the helper always calls with `None`.

What I drop should probably already be covered by the oracle or be a weaker twin of a check that stays. `i8ToString(INT64_MIN)` and `ui8ToString(UINT64_MAX)` cover the write path at its extremes better than the small values. For ranges, I keep `i1FromString("-129")`, the cases that quote the caller's text (`" 40000 "` with Collapse, the `ui1` value that reports the `ui4` kind) and the `ui8` overflow. I drop `i1` 127, -128 and 128, the `i8` minimum and its overflow, and `ui4("-1")`. Before I remove those, I need to check that the oracle's inputs really include them, and I'll keep any that the oracle does not reach. The same goes for `i4FromString("0x10")`: the `i1` hex case still reports "i4" and so still pins that message.

The other sections follow the same rule of keeping the asymmetric and error-path checks. For reals I keep "-INF" and drop "INF", keep `r4` "-0" and "-1e40", and keep the NaN spellings that are unusual ("1.#QNAN", "-NAN", " NaN " under Collapse) while dropping the plain "NaN" and the second empty-reads-NaN line. In dates I keep the zero-padded single digits and the forms with zones, since those carry real logic. In text and boolean I keep the false direction, the `Collapse` cases and the error messages, plus one case each for whitespace in the boolean error, "01" and "". The `Preserve` and `Replace` string lines go because the whitespace utilities have their own random-text tests. `decimalToString` keeps the explicit-digits forms, and the empty-string argument already gives "1234.5".

The companion test files get the same treatment, so the whole suite reads alike. The whitespace tests shrink to the edges that the random texts cannot reach, the primitive-restriction copy test compares all facets in two strings for both copy and assignment, and the formatting tests drop the single values that the fraction sweep already covers.

What must still hold afterwards: every integer kind reads "" as zero and accepts a leading plus, narrow kinds quote the caller's text in range errors, and the wider kind names still show through in the narrow readers' errors. I'll run the suite and confirm that `MatchOracle` still passes and nothing else turns red.